Forward gotos that are still waiting for their label sit in a file-level global in the label-handling code. That makes this state shared by every compilation in the process rather than owned by one. Two compilations, whether nested or on different threads, can see or clear each other's pending gotos. Pending-goto tracking should belong to the individual compilation, like the rest of its parse state.

Right now `jump_to_label` records each unresolved forward jump in the namespace-level vector `g_pending`, together with `fn().serial`. `define_label` goes through that vector, reports `D_BlockNotClosed` when a waiting goto came from a deeper serial block than the label, and erases the matched entries. `check_labels` clears the vector along with the function's labels. Because `g_pending` is static, it lives outside the per-compilation state. A second compilation that starts before `check_labels` runs could therefore match or wipe the first one's entries.

The header is gaining a `Parser` object that holds scanner, token, unit and other per-compilation fields. So I move `PendingGoto` there and give `Parser` a `pending_gotos` member. The three functions then reach it through `parser()`. The matching and diagnostic logic stays exactly the same, so only where the data lives changes. I will still need to check that `parser()` always refers to the active compilation wherever labels are handled. A useful test would run two compilations with outstanding forward gotos and confirm that each one's serial check and clearing stay independent.